The tray panel grows with every brand the user tracks. With many brands (a few dozen, some with very long or right-to-left names) it can get taller than the space between the tray icon and the screen's edge. The commands at the bottom and the featured change then fall off screen and cannot be reached. The panel should never be taller than the room its host has. When the brand list needs more height than that, only the list should scroll. The title stays at the top and the commands stay at the bottom, both in view. Keyboard users must still be able to Tab through everything, and a row they reach should come into sight.

Today `rebuild` makes one `m_body` widget. `addHeader`, `addRows` and `addFeatured` fill it by adding straight into a single column layout. So the panel's height is simply the sum of its parts, and nothing caps it. The host knows how much space lies between the tray icon and the screen's edge, but it has no way to tell the panel. I'll add `setRoom(int height)`, with 0 meaning no limit, and keep the value in `m_room`.

To scroll only the rows, they need their own container, kept apart from the header and the featured change. I'll give up the single body and turn the add-functions into makers that return fresh widgets: `newHeader`, `newRows` and `newFeatured`. The header and the featured change sit in `m_header` and `m_featured`, the rows in a scroll area, `m_rowsArea`. A `replace` helper swaps a rebuilt part into its slot in the layout and deletes the old one. `fitRows` then gives the area whatever height the room leaves after the other parts. When that is enough, the area gets all the rows need. The panel's height follows its width, so the area has to answer `heightForWidth` as well, with the height it was given. Otherwise `heightForWidth` and `sizeHint` on the panel will disagree with the layout.

Putting the rows inside a scroll area breaks the default focus chain. The area itself takes no focus, and `m_details` and `m_open` are now members that sit below it. So I'll override `focusNextPrevChild` and walk an explicit `focusOrder` from top to bottom: the rows, the featured change, the running check's buttons, then the commands. A row that gets focus should call `ensureWidgetVisible` on its scroll area, whichever way the focus arrived.

Edge cases include a room smaller than the header and commands need, a single very long name that wraps, and a room of 0. Tests should cover the following:
- with many brands and a small room, the panel's height stays within the room
- the commands stay visible
- the scroll bar appears
- Tab reaches every row in order and scrolls each one into view
- Shift+Tab walks the same order backwards